The SVG mood plot is supposed to be either fully written or absent, like the csv and the log. If writing or placing it fails partway, a partial or stale chart can still be left behind. The plot should get the same whole-or-nothing handling as the other outputs.

Right now SetOptions opens the plot as a plain std::ofstream through OpenOutput, writes it with WriteMoodPlot, and then calls CloseOutput followed by PlaceOutput(svg, out). On failure it calls DiscardOutput(plot, svg). The stream itself knows nothing about a temporary file, so PlaceOutput has to work out from the name alone what to move into place, and cleanup depends on a separate helper being called with the right arguments. The comment says the chart should be whole or absent, which probably means the csv and log now go through a TemporaryOutput object, and the plot should use it too.

I'm switching plot to TemporaryOutput and passing the object to PlaceOutput so the rename uses the object's own temporary path. On failure I call plot.Discard() rather than DiscardOutput. The OpenOutput, CloseOutput and PlaceOutput overloads that take a TemporaryOutput still need checking. A test should make placing the plot fail and confirm there is no svg at the final name, no leftover temporary file, and the exit code is kExitWriteFailed.